This test file, which runs the built zentro-cli on small programs, keeps its own copy of the code that launches the tool and captures its output and status. A shared runner now exists that also stops a hung tool after a minute and can redirect standard output. This file should use that shared runner so every test behaves the same and a blocking tool cannot stall the suite.

Right now this file defines its own Result struct, a Quote helper and a RunCli. That RunCli builds a shell command from ZENTRO_CLI and the quoted arguments, sends stderr to a temp file, reads stdout through popen, and takes the exit code from pclose. A second RunCli already exists in the shared header, returning SCliResult. It gets a default-empty stdoutRedirection parameter and runs the tool under "timeout 60", so a run that blocks ends with status 124. Keeping the local copy means these tests miss that protection and duplicate the quoting logic, so I am deleting it and including runcli.h in place of testfiles.h.

To keep the existing tests compiling without edits, I alias Result to SCliResult. That only works if SCliResult has the same status, out and err members, which I still need to check. The cstdio and sys/wait.h includes are no longer needed here. I am keeping algorithm, filesystem and vector because LineCount and the other helpers still use them. The tests should pass unchanged.